Strings that the dialogs DLL hands back to callers, which can include passwords typed into dialogs, stay in memory after they are discarded. When the next outermost export call releases them, their contents should be wiped first, so sensitive text does not linger in freed heap memory.

Today the constructor of TDllExportScope increments g_exportDepth, and when the depth was zero, which means the outermost export call is starting, it clears g_returnedTexts. That container of std::string keeps the buffers whose pointers were handed to the caller, probably through dll_StrToPChar, alive until the next call. Clearing only destroys the strings. Their heap buffers go back to the allocator with the characters still in place, so a password returned from a dialog stays readable in freed memory.

I zero each string's characters with std::fill before the clear, which needs <algorithm>. I keep the wipe inside the existing depth-zero branch, so nested scopes still never touch texts the caller may still hold. Changing the container's type or adding a custom allocator would be more invasive than needed. Short strings held in the small-string buffer get wiped the same way. The compiler could in theory drop stores to memory that is freed right after, so this is best effort. A test should check that a returned pointer's contents read as zeros after the next top-level export scope begins, and that a nested scope leaves them untouched.